Several test suites (the gfx processor tests, the lfx tests, the mic tests and the sample-component tests) each define their own helper for building or checking the planar 32-bit float WAVEFORMATEX that components are initialised with. The copies drift apart. Some take channels before rate and some take rate before channels. The mic copy compares against a built format instead of checking fields directly. Every suite should check this one format the same way, from one shared definition, so that a fix or a tightening in one place reaches all of them.

In this file, ExpectFloatFormat is a local helper. It takes the format, then channels, then rate. It asserts tag 3, the channel count, the rate, 32 bits per sample, a block align of channels*4, average bytes of channels*4*rate, and a cbSize of 0. The lfx suite has a near-identical copy with the same argument order. The mic suite builds an expected format through its own FloatFormat(channels, rate) and compares it with ExpectFormat. The sample-component library exports FloatFormat(rate, channels), which uses the opposite order. Having both orders around invites silent mistakes, because both arguments are integers and a swapped call still compiles.

I'm moving the format builder and the checker into one shared support header, tests/support/WaveFormats.h, and settling on rate-then-channels. That order matches the existing exported FloatFormat that the component tests already call. So in this file I delete the local helper, include the shared header, and reorder the four call sites to (format, 48000, 6) and (format, 48000, 2). The shared checker presumably takes channels as a 16-bit value, since FloatFormat already uses uint16_t. That is why the lfx wrapper's uint32_t channel counts need an explicit uint16_t cast, while literal calls like these don't. I still need to confirm that the shared checker keeps the cbSize == 0 assertion. Both local copies have it, and the mic ExpectFormat checks actual.cbSize too, so losing it would weaken every suite.

The sample-component header currently declares FloatFormat. Once that declaration goes away, its users must get it from the shared header, and the library header should include it. While I'm in there, the duplicated Make helpers in the equalizer and dynamics fixtures, and the inline create-and-initialise in the environment fixture, fold into one static SampleFxTest::Make that takes a flag. Environment needs flag 1, and the others use 0.

No test behaviour should change. Each suite should still pass with identical expectations: gfx effects at 6 channels and 48000 Hz, the monitor and encoder input at 2 channels, and the encoder output still checked field by field for tag 146. The main thing to verify is that no call site is left with channels and rate in the old order.